The folder input box does not always match the "View Folder Input Box" command. When start-up or the saved settings check the command without running it, the box stays hidden or out of step. It should be visible whenever the command is checked, however that state was set.

Today ApplyToggle handles atViewFI by calling setVisible on the remembered folderInputBox_, and SetFolderInputBox copies the checked state into the box only once. ApplyToggle runs only when the command is triggered. When the settings restore the checked state with setChecked, or start-up sets it, nothing reaches the box, so it keeps whatever visibility it had. The cause is that the box follows the command's trigger path rather than its state.

I want the box tied to QAction::toggled, which fires on every change of the checked state, triggered or not. In SetFolderInputBox I set the box's initial visibility and connect toggled to the box's setVisible, with the box as receiver so the connection goes away with it. Then the atViewFI branch in ApplyToggle is redundant and comes out, and so does the folderInputBox_ QPointer member. The ApplyToggle comment should say the box follows the command by itself. A null box just returns. A test should show the box visible at start, hidden after trigger, and visible again after a plain setChecked(true).